The LOBPCG driver is slow on CPU for its typical workload: large batches of members, each with a small block of wanted pairs. Each iteration does a little work per member, but that work goes through ATen calls whose overhead outweighs the arithmetic. For larger matrices, the product with A over the whole 3k-column basis costs up to three times what the new W block alone needs. I want the driver's iterations to get faster without hurting convergence or the accuracy of reported results. A standalone state must still follow its batched steps exactly.

Today every per-member step in the driver runs through `for_member_chunks`. The Rayleigh-Ritz factorization, the coefficient products, `update()`, the projection of R off [X | P] and the product A·S are all ATen calls on narrowed slices, split across intra-op threads. Within a chunk, members go one after another through matmul, cholesky_ex, solve_triangular and matrix_norm. With k small these calls are tiny, so dispatch, allocation and temporaries cost more than the arithmetic does. `update_W` also recomputes the whole of A·S every iteration on purpose. Its comment says AX and AP, carried along by the Rayleigh-Ritz coefficients, would otherwise drift from A·X and A·P, and the residual would read too low.

I plan to add a separate set of per-member loops that work on raw storage. They live in their own unit so they can carry their own vectorized dot products and OpenMP requirement, and `for_member_chunks` moves there too. The loops cover the Gram pair, the factorization, the coefficients, the update, the products and the convergence test. `SObject` chooses them through `member_loops_`, which is set only when `shares_A_` holds and `members::applicable(A_, k)` agrees. That probably means CPU storage and a block no wider than the loops handle well. I am not switching every state over. A standalone state is documented to follow the batched steps bit for bit, and the hand loops only agree with them up to rounding. So only the driver's shared-A state takes the new path, and the existing chunked ATen code stays as the fallback in each method.

The second saving only pays off for large n. When `n > kPartialProductsAbove` (128), the driver's state multiplies A with the W block alone, reaching it by narrowing the columns from `n_2` on. AX and AP are then carried implicitly. To keep drift bounded, every `kFullProductEvery`-th product (8) takes the whole basis again. I could skip the periodic refresh, but then a member might pass its test on a drifted residual. To prevent that, after `update()` the driver calls `refresh_passing` whenever the products were implicit. It finds the members that pass as things stand, recomputes AX = A·X for them, and rebuilds their residual before `update_converged` tests them for good. Members that do not pass are not written out, so their slightly stale residual is harmless, and the next full product corrects it.

The projection of R off [X | P] moves out of the driver into `update_W_from_residual`. The state needs to know when W arrives from its own residual, because only then may it take the partial product and advance `since_full_product_`. A W given from outside through `update_W`, as in the `useOrtho` path, always gets the full product and resets the counter and `products_implicit_`. To share code, I split `update_converged` into `passing`, which returns member positions and can be reused by `refresh_passing`, and the write-out. The existing `k > 0` branch is kept, and with no pairs every member passes on the batched path. `rayleigh_ritz_mod` needs the loops for both the XP Gram pair and the stored ST_S/ST_AS, and for the coefficient block C.

Edge cases to watch are complex inputs (the conjugating dot products), `index_map` mapping working members back to shared A slices after members drop out, and the counter arithmetic. With `since_full_product_ + 1 < kFullProductEvery`, the counter runs one through seven with W-only products, and the eighth product is full.

Tests should check that a driver run with member loops gives eigenpairs matching the batched path to rounding, for real and complex inputs and for k at and beyond the widest block the loops serve. For n just above 128, convergence and reported residuals should match a run with full products. No member should be reported converged whose true residual A·x − θx fails the tolerance. A standalone `SObject` should stay bit-identical to before.